The saved sign-in session goes to the system keychain, and a keychain may answer requests in any order: a keyring waiting on its unlock prompt, or a secret service that answers late. When a save, a clear and another save overlap, the older request can land last and leave the wrong account or token saved. Each request should wait for the previous one to be answered, refused or not, so the last request made always decides the result.

As far as I can tell, KeychainSessionStore probably passes each write, clear and read to SecureStore as soon as it is called. Our MemoryKeychain answers in request order, on a later turn or at once, so a race between overlapping requests never shows in tests. A real keychain can settle them out of order. Then a clear could wipe the session written after it, or a read could return the old token. Dropping stale answers with sequence numbers would not help, because a write that has already reached the keychain has changed the stored value. The store has to send the next request only after the one before it is answered. I will chain them in a queue inside the store.

A refused request must still move the queue forward. The caller still gets its completion and nothing throws, just as when the request runs alone. The test double needs a way to hold requests until the test answers them, and a held request should read or change the stored items only at that moment. The test makes four calls: write, clear, write, read. It refuses the first write. It checks that exactly one request is held at each step and that the kinds come in order. Then it checks that the read returns the second session and that every call completes.